The benchmark executables each spell out the same wxWidgets start-up and teardown around Google Benchmark in their own main. Every copy has to be kept in step by hand. I want one shared way to run benchmarks under the toolkit, so the setup lives in a single place.

Today this benchmark's main sets a fresh wxApp as the instance and calls wxEntryStart, returning 1 if that fails. It then initializes Google Benchmark with argc and argv, runs the specified benchmarks, shuts benchmark down, calls wxEntryCleanup and returns 0. The clipboard benchmark carries the identical block, so the duplication is real and will grow with each new benchmark binary. A per-file macro would hide the boilerplate but still expand it everywhere. A shared header holding one function, RunBenchmarksWithToolkit(argc, argv), is plainer and easier to step through in a debugger.

The helper has to keep today's behaviour exactly: fail with 1 when the toolkit won't start, clean up wx after benchmark::Shutdown, and return 0 otherwise. It has to pass argc by pointer to benchmark::Initialize so benchmark flags are still consumed. Including wx_benchmark_main.h from this file and from the clipboard benchmark lets each main become a single return. This file still uses wx elsewhere, so its other includes probably stay. To check it, I'll build and run both binaries with a filter flag and confirm they behave as before.